Reading from or writing to a file at a given offset does not work reliably on Windows in every setup the program runs in. Positioned reads and writes that pass the offset inside the read or write call itself fail or misbehave there, so loading and saving files can break. Reads and writes at an offset should work wherever an ordinary synchronous file handle works. The existing contract must stay the same: a read at or past the end gives 0 bytes, and any failure returns its OS error code to the caller.

Today `read_at` and `write_at` build an OVERLAPPED holding the 64-bit offset, split into `Offset` and `OffsetHigh`, and hand it to ReadFile and WriteFile on a handle that is otherwise used synchronously. `write_at` rebuilds that structure for every chunk of at most 0x40000000 bytes. This depends on the OS and the handle honouring an offset passed in OVERLAPPED on a non-overlapped handle, and that is where things go wrong. The plain approach is to move the handle's file pointer with SetFilePointerEx (FILE_BEGIN) and then call ReadFile and WriteFile with a null OVERLAPPED.

I'll put the seek in one small helper that fills `os_error` from GetLastError on failure. `read_at` then returns -1 and `write_at` returns false, the same results a failed read or write already gives. A negative offset is rejected by the seek, and that error reaches the caller. `write_at` seeks once before its loop, because each WriteFile moves the pointer forward past the bytes it wrote, so later chunks carry on from the right place. Any leftover per-iteration offset bookkeeping becomes harmless.

Seeking past the end is allowed, so a read there should return 0 bytes and a write should extend the file. With a null OVERLAPPED, a synchronous ReadFile at EOF probably succeeds with `got` set to 0 rather than failing. I'll keep the ERROR_HANDLE_EOF branch anyway, so both paths give 0.

The cost is that the file pointer is now shared state. I still need to check that no two threads ever use the same OsFile at once, because a seek from one could land between the seek and read of another.

Tests should pin down:
- reads at arbitrary offsets after writes elsewhere in the file;
- a write past the current end;
- a read exactly at the end returning 0;
- a negative offset reporting an error.